When the photo reader can't tell the ring colours for sure but still has a likeliest guess, the app only shows a refusal message and the guess is lost. Instead, the user should be shown the likeliest reading and its confidence, and asked whether to set those rings, with Да/Нет buttons. Only an explicit Да should change the rings.

Right now the toolkit has only `messageBox`. It builds a `QMessageBox` with a single OK button. It also names the box, sets plain text, widens it so the title fits beside the title-bar buttons, runs `exec()`, and then hands focus back to the previously active window. That last step matters because without a window manager nothing restores focus. A yes/no question needs every one of those behaviours. So I'll pull the shared part into a helper in the anonymous namespace that takes the prepared box and the title and returns `box.standardButton(box.clickedButton())`. Then `messageBox` and a new `questionBox` both call it. This avoids copying the width and focus logic a second time.

`questionBox` offers Yes|No and relabels the buttons "Да" and "Нет". Qt's own translations may not be loaded, and the rest of the window is in Russian. The default is No. As I understand QMessageBox, Escape maps to No when the buttons are Yes|No, so Escape also counts as a refusal, which the header should say. It returns true only for Yes.

The caller in `photoanswer` needs a new branch for an unsure reading that still has a likeliest guess. It needs a `photoLikeliestText` to build the question. The test `MessageCatcher` needs a way to click a chosen button and to record non-OK button labels. A test should check that the rings change on Да and stay the same on Нет.